With a checksum list of about a million files, preparing the game folder is slow. The walk that deletes unlisted files holds a second copy of every listed path and builds a new key string for every name it meets. Then the check examines each listed file again from scratch: it asks whether the path passes through a link, looks up the file's status by full path and opens it by full path. I want large lists walked and checked with much less allocation and far fewer path lookups. The outcomes must stay exactly as they are today: what is deleted, what is marked for update, and what is marked not checked.

Today `removeUnlistedFiles` builds an `unordered_set<std::string>` from `fileNameKey(localRelativePath(entry.path))` for every entry. That is a million node allocations and a full copy of every path. `scanFolder` then calls `fileNameKey(relative)` for every name it meets and looks it up. It also builds a `std::filesystem::path` for every entry before it knows whether it needs one. Afterwards `checkEntry` does its own work for each entry: `crossesLink`, `symlink_status`, `openFile` by full path and `openFileSize`. It does all of this for files the walk has just seen sitting in place.

I replace the set with a small open-addressed table of entry positions, sized to a power of two at least twice the entry count and never below 16. At most half its slots are full, so a free slot always ends a probe. Where names are compared byte for byte, the keys are the entries' own paths. They are hashed and compared without regard to separators ('\\' equals '/'), so no '/'-form copy is needed. I assume `localRelativePath` does nothing beyond swapping separators, and that still needs a look. Where case is folded (`fileNamesIgnoreCase()`), I keep one folded key per entry, which is what the set cost before. A name on disk that holds a backslash can never match, because the list's backslashes are separators. When a path is listed twice, the first position stands for both. Unsafe paths go into the table as before, and nothing inside the folder matches them.

The table returns a position, not a yes or no, so the walk can record what it found. A `FolderScan` with one flag per entry marks the listed entries met as `EntryKind::File`. Links are listed but not marked, because the walk never follows them. Every folder the walk reaches is reached without a link, so a marked entry cannot cross one. For those entries the check can skip `crossesLink` and the status lookup. Each check thread keeps the current folder open and opens the file by name relative to it, since a list names a folder's files together. The POSIX side uses `openat` with `O_NOFOLLOW | O_NONBLOCK` and takes the size from `fstat`, accepting only a regular file. That keeps a pipe swapped in after the walk from blocking the open. The Windows counterpart of `OpenFolder` probably needs the same treatment.

Whatever the fast open does not deliver goes down the old path, moved into a helper that settles the entry itself. That covers entries that were not marked, second entries of a duplicated path, and files that vanished or changed kind since the walk. Its order of tests stays as it is now: link crossing, then link, missing or folder, then special files removed, then open failure, then size. The size comparison and everything after it is shared. `stampOf` still takes the full path.

`checkFiles` now takes the scan, and its callers must pass along what `removeUnlistedFiles` returns. I guard the index against a shorter vector, so an empty scan only means every entry takes the slow path. I also construct the full path in `scanFolder` only when it is needed, and reuse one `relative` string across the loop.

Tests should pin down the following. A listed "Addons\\x.pbo" keeps the file at "Addons/x.pbo". Where case is folded it also keeps "addons/x.pbo". On POSIX a file whose name holds a backslash is deleted. A duplicated path keeps its file, and both entries are checked with the same result. A listed path that is a link is not marked as found and still needs an update. A file swapped for a pipe between the walk and the check is settled without blocking. The outcomes must match whether or not a scan is passed. `OpenFolder` needs its own test: opening by name, refusing folders and missing names, and surviving a move.